Every capture of a tool window in the simulated desktop draws that window's picture again, even when nothing in the window has changed since the last capture. Screen shots for the desktop viewer and the pointer tour pay this cost on every frame and step. Captures should keep a window's picture and reuse it until the window's content actually changes. A change made just before the capture must still show up. A window that has not been exposed yet must always be drawn fresh. Describing a capture should also be separable from drawing it, so the drawing needs no application state.

Today the desktop viewer and the pointer tour both call SceneRenderer::drawScreen with the desktop, the top-left of the primary screen, a scale of 1.0 and two true flags. That call composes the whole screen directly. As far as I can tell, it asks each window for a fresh picture every time. Nothing remembers what was drawn, so two captures of an unchanged tool window draw it twice. The renderer is a set of static functions with no state, so it is the wrong place for a cache. The simulated window server owns captures and window listings, and it can hold pictures across calls. I'll expose it from the desktop through a windowServerService accessor and route the viewer and tour through a screen-picture call on it.

The cache key is Application::contentVersion. It already flushes posted UpdateRequest events for the widget, so a redraw asked for just now bumps the version before the capture. That matters for the green-background case. There is one trap. Before a window is first exposed, its redraws are only gathered, not announced, so the version cannot be trusted and no picture may be kept. I'll make contentVersion return std::optional<quint64>. It returns nullopt for a null widget, a widget without a window handle, or one that is not exposed yet. The server caches only when a version is present. The existing WindowListTest then needs to dereference the result and to assert that it is empty before processEvents.

I also want to split capture into two steps. A describe step runs on the main thread and produces a back-to-front list of layers. For an application window, that layer carries the window's listing, including its title, and no picture. A pure SceneRenderer::draw step then composes the image from that description alone. Drawing then no longer touches live widgets. Probably it can later move off the main thread.

The tests should pin down exact draw counts through a counter on the server. Two captures around a background change before exposure should count 2 draws. After processEvents, two captures should add only one draw. A fresh background change should add exactly one more and show green. For the describe step, a capture of the front Alpha window at scale 2 should yield one ApplicationWindow layer with a null picture and the title "Alpha Front", and the drawn image should come out 1200 by 800.